Several sources across the project, including this test file, are wrapped inconsistently. Some lines break well short of the width the rest of the code uses, and others are packed or split by hand in ways the formatter would not produce. Running the project's formatter over the tree should change nothing, so that style-only churn stops showing up in unrelated reviews and any format check can pass. No test, signature or behaviour should change; only the layout should.

The tests in this file are correct, but their layout does not match what the formatter produces at the project's wider column limit. The preset table in the context test packs two entries per line. In the secret-key test, a single-statement for loop that copies each prime's residues with std::copy_n is split over two lines, and the Encryptor(...).encryptWithScale(...) call breaks its argument list partway through instead of breaking before the member call. The same pattern appears in other sources: headers like the encryptWithScale and makeContext declarations, the JSON key header writer, short one-line utility functions, a benchmark lambda, and the error-table rows. Each of these is wrapped at a narrower width, or joined or split differently from what the formatter would produce.

I will run the formatter over every affected source rather than fixing lines by hand. Hand edits would drift again the next time someone formats a file. A tool-driven pass also makes the result reproducible. Whether the format configuration itself needs adjusting to settle the width is something I still need to check. I will not touch identifiers, literals, argument order or comments, so every file should compile to the same thing as before.

The things to watch are purely mechanical. The preset array must keep the same five entries with the same degree and rank pairs. The error-table rows must keep their exact expected type names and message strings, because a reflow must not split or alter a string literal. There is no new behaviour to test. To verify, I will rebuild, run the existing suites unchanged, and confirm that a second formatter run is a no-op.